The micro-benchmarks measure the wrong things. They time the two account-key functions called back to back, formatting a double as an amount text, and reading an amount text back into a float. The import does none of that per line any more. Amounts are handled as whole centimes, and each line goes through a full key check and a record cut. The benchmarks should time the work the import actually does on every line, so that slowdowns in the per-line path show up and the numbers match how lines are processed today.

Today the file has three benchmarks. BM_BothKeys calls CleCCP and CleCcpRip on one of 4096 generated account strings per iteration. BM_FormatAmount formats random doubles through AmountText::format. BM_SafeStrToFloat parses such formatted texts back with SafeStrToFloat. Each one times a building block in isolation, and two of them go through floating point. The per-line path now works on whole centimes, and it probably checks keys through a line-level routine rather than calling the two key functions directly. So these benchmarks no longer describe what a line costs, and the float ones time code the import path probably no longer depends on.

I want one benchmark per step the import takes on each line. For the key check I build 4096 TransferLine values up front from the same accounts helper. Each line gets its own computed CleCcpRip value and fixed amounts, count, name and flag, and the loop times checkKeys on a line and keeps its status. Building the lines outside the timed loop keeps construction cost out of the number. I prefer this over keeping BM_BothKeys because the session runs the check on a whole line, and that may do more than compute the two keys.

For the record cut I time TextImport::parseRecord on one fixed 87-character record. A single literal is enough because the cut is positional, and reusing one record makes the result reproducible. I should confirm the literal really is the record length the parser expects. If it is short or long, the benchmark would time an error path instead of the normal one.

For amounts I keep the 4096 random texts, now made with AmountText::formatCents from random centime counts below 100000000000. The loop times TryAmountCents reading each text into a long long. I pass both the return value and the output variable to DoNotOptimize so the compiler cannot drop the parse. The includes need import/TextImport.h and keys/LineCheck.h, while keys/Keys.h stays for CleCcpRip. Since these are benchmarks, correctness belongs in unit tests. Those tests should pin down that a line built with a matching key passes checkKeys, that parseRecord accepts this exact record, and that TryAmountCents returns the value formatCents was given for every text.